Today `mervel-tool build` can only sign with PEM private-key files given by `--key`. We keep release keys in PKCS#11 tokens and in signing services that never hand out the key, so we can't sign envelopes with the tool. We also want a key id in each signature block, and the option to write the fully-specified algorithm ids ESP256 and ESP384. Wanted: `build` accepts PKCS#11 keys alongside PEM files, in the order given, each with an optional key id. There should also be a two-step flow for external signers: first get the bytes to sign (or their digest), then attach the returned signature. The attach step must check that signature against the signer's public key.

Right now `build_command` loops over `parsed.keys`, loads each file with `core::load_key_file`, and collects `cose::KeySigner` values into a list of `Signer` pointers. A load failure is reported through `key_failed`. The JSON report pairs `keys[i]` with `parsed.keys[i]`, so it assumes every signer is a key file. That assumption is the whole obstacle. The `Signer` interface already abstracts the backend, but the CLI only knows one backend, has no way to attach a kid, and always writes ES256/ES384.

For `build` I will collect `--pkcs11` URIs and `--kid` values next to `--key`. CLI11 stores each repeatable option in its own vector, so the relative order of the options is lost there. The sources must come out in the order given, because each one becomes one COSE_Sign1 in sequence. So I walk `chosen->parse_order()` with one index per vector and build `SignerSource` entries (kind, path or URI, kid). A `--kid` attaches to the signer just before it. It is a usage error if no signer comes before it, if a signer gets two kids, or if the kid is empty. Opening and wrapping belong in a `Signers::open(parsed.signers, parsed.esp)` helper in the signing module. That helper probably wraps each backend in `cose::ConfiguredSigner`, which supplies the kid and the ESP algorithm id. Because the helper now reports load errors, `key_failed` goes away from this file. The JSON report asks the opened set for each signer's kind and shown name, uses "key" or "pkcs11" as the field name, and adds the kid as hex when there is one.

A PKCS#11 URI can carry `pin-value=`. After build finishes I wipe both the URI strings and the copies held in the signer sources with `crypto::wipe`. `parse_order` may hold further copies, which still needs a look. The empty-value checks cover `--pkcs11` the same way they cover `--key`.

For signers outside the tool I am adding two commands instead of a plugin interface. `tbs` reads the envelope, as binary or hex through `inspect::binary_or_hex`, and calls `to_be_signed` with the algorithm. It writes the Sig_structure, or with `--digest` its SHA-256 or SHA-384, since some HSMs and KMSs only take a digest. `attach` reads the envelope, the signature (DER or raw r||s) and a PEM public key. `attach_signature` rebuilds the block and refuses a signature that does not verify, so a bad signature from the remote side never ends up in an envelope. Both commands parse `--alg` through `signing_algorithm`; an unknown name is a usage error listing the four accepted names. `-o` follows the same rules as build: a file written atomically, `-` for raw standard output, and hex by default. I am putting that logic in a shared `write_output` helper. The `--signature`, `--public-key` and `--kid` options of attach each reject an empty value. The usage text and the command-list errors add `tbs` and `attach`.

Edge cases to cover: a `--kid` placed before any signer, two kids on one signer, `-k` given as the short form in `parse_order`, mixed key/pkcs11 ordering, an algorithm whose curve does not match the attach key, and a tbs/attach envelope with no authentication wrapper, which should fail inside `to_be_signed`.

Tests should pin down the following. The tbs output equals the Sig_structure that `sign_envelope` would sign, and `--digest` returns its hash. An attach round trip, using a signature made externally with openssl over the tbs bytes, verifies with `verify`, while a tampered signature is refused with an "invalid signature" message. In build, the signer order and the kid bytes land in the right blocks. `--esp` writes -9 or -51. The JSON lists kinds and kids in order.